The tray menu offers only the control panel and Exit, so there is no way to choose which desktop notifications appear (battery low, fully charged, DPI change, profile switch, failed profile write) or at what battery level the low-battery warning fires. Add these choices to the tray menu, with their captions and notification texts translated in the English language table.

The English table ends at row 129, "Not applied: your desktop has no such setting.", and the row test for it expects row 130 to read as empty, treating it as just past the end. To support notifications I am adding eighteen English strings at rows 130 through 147. They cover the tray submenu caption, one item per kind of notification, the bodies of the notifications, and the caption of the battery threshold submenu. In the tray menu, `Notifications` goes between `Config` and the line, so the line moves to index 2 and `Exit` to index 3. The separator-height test therefore has to measure item 2. `MenuCaptionRowCount` grows from 53 to 60. The threshold items get no translated text. Their caption is just the number and a percent sign, and each is tagged with its percentage.

The row test then needs two changes. Row 130 now reads "Notifications". The first empty row should be 148, the one just after the new last row, 147. I am keeping 255 and -1000 as far-out probes. The existing values list gets reflowed to fit the longer content. The Chinese tables probably need matching rows too, and that still needs a check. The menu test should pin the four root items, the seven children of `Notifications` (five kinds, a line, and the threshold submenu), and one threshold's tag and caption, for example 15 and "15 %".